On some X11 desktops the window manager places the character's window itself and ignores where the program moves it. The character then stands still while the program thinks it is walking or being carried. The speech balloon is drawn where the program believes the character is, so it ends up away from the visible character. The program should notice this desktop behavior and tell the user once, on stderr. The balloon should then stay beside where the character really is.

Today Form1::sync shows the window the first time and then sends it to positions through mover_, remembering the last one in placedAt_. Nothing checks whether the window really went there. Qt's pos() reports what the program asked for, so the code never sees a manager that overrides placement. The balloon is built from the core's geometry, so it follows the assumed position, not the real one. I'll run a check once, from a single-shot timer started after the first show(). I put it at 1000 ms, well after the window manager has mapped and placed the window but before the character first walks. The check asks the server for the real position through truePosition. If that differs from placedAt_, it sets a flag, prints a one-line explanation to stderr and emits placedByDesktop. I check only once because after the character starts moving, a difference could just be lag. The check does nothing if nothing was placed yet, if the window is hidden, or if the flag is already set.

For consumers I expose displacement(), which stays (0,0) until the flag is set, and trueGeometry(). The balloon then shifts by that displacement. If the shift would put it off screen, it moves to the character's other side and keeps the same gap. It also needs to bypass the window manager, or the manager would place it too. The signal still has to be connected to the balloon where the windows are wired together. A test should pin the balloon side logic down: no shift, a vertical shift, flipping at the left edge and flipping at the right edge.